When the download task list (dwcorelist.db) or the song list (dwitemlist.db) cannot be read properly, it is read as empty or partial. The next save then overwrites it, so whatever could have been recovered is lost. Songs whose tasks went missing are also quietly dropped. This covers an empty file, one without the UTF-16 byte-order mark, one without its section, an itemcount that is not a number, and fewer records than the itemcount.

Instead, the damaged file should be kept aside intact and the user told where it went. Songs whose tasks were lost should stay listed as failed with the reason "task list damaged". Every record that is still readable should be loaded. Nothing should be lost when songs are added afterwards or the program restarts.

Right now `ReadRecordValues` returns nothing when the file is missing. It also returns nothing when the itemcount under the section reads as zero or less, and a missing key defaults to "0". So an empty file, a file with no section and a file whose itemcount is garbage all look exactly like an empty list. A shorter-than-counted file just yields fewer records. Nobody is told, and the next save writes the shrunken list over the original. On the song side, loading drops songs whose task id is no longer in the task list. That is fine when a task was really removed, but after damage it means the songs vanish as well.

The fix starts with reading: it has to report damage rather than hide it. I want a result that carries both the records and a damage description. The description is built from the raw bytes first, because the profile functions cannot tell an empty file or a missing mark from a valid empty list. A missing mark is damage, but the records should still be read the way the profile functions read such a file. A non-numeric itemcount is damage too. Without a usable count, every record key present should be read, so nothing readable is thrown away. A missing section or an empty file leaves nothing to read.

When damage is found, the file is moved aside whole under a name starting with "dwcorelist.db.damaged-" or "dwitemlist.db.damaged-". I prefer this to repairing in place or keeping a second copy, because the user keeps the exact bytes to inspect and the live name is freed for a clean save. The damage object has to expose `movedAside()`, `movedTo` and a `Describe()` text that names the new path. The CLI can then print that the file cannot be read and where it was moved. The manager offers this as `TaskListDamage()` and the song list as `SongListDamage()`.

Task-list damage changes how songs are loaded. A song whose task is missing must not be dropped when the task list was damaged. Instead it gets a failed row with the reason "task list damaged" and an empty link, and it stays in the song file. It must also survive the next save. After a restart the task list is whole again and no damage is reported, but those songs still have no task. I need to check that they keep showing as failed with that reason, rather than falling back to the drop-orphans rule. Song-list damage is the mirror case. The task list must stay whole, so tasks that no longer have a song are not pruned on that load. Adding a song appends a task without disturbing the existing two.

Other code probably needs a look as well. Any place that trims orphaned tasks or songs on save has to respect the damage state. The CLI list output has to carry the damage message.

The tests should run all five damage kinds for each list, built from a section name and record lines. Each case records whether its records stay readable. For each kind, the tests should check that exactly one aside file exists, that it holds the damaged bytes unchanged, and that the description names its path. For the task list, row states should come out paused or failed depending on readability, and the lost task should be failed with its reason. A new song should bring the song file to three entries, and after a restart the failed rows and the new song should still be there. For the song list, the visible rows should number one or zero, the task file should keep both original tasks plus the new one, and the song file should end with two entries or one.